The test for anti-alias object freeing reads the second object's subId straight from the list head while also building the tuple that pops the next object. That pop frees the object whose key is still to be read. The check should hold no dangling read and still check the same values.

The test builds one braced std::tuple from PopAntiAliasObject(), GetAntiAliasObjects()->subId, another pop, the list head, and a final pop. Braced initialisation runs left to right. The trouble is the type of the stored element. If subId is deduced as a reference, or as a bitfield-like type that does not decay to a plain value, the tuple keeps a way to reach the object. The next PopAntiAliasObject() then frees that object, and the later comparison reads freed memory. I'm not certain how subId is declared, so I'll take that route as probable rather than proven.

The fix is to copy the key by value at that point, using u32{...} around the read. This keeps the single-expression tuple style the test already uses, and it keeps the expected tuple (0, 1u, 0, nullptr, 0) the same. I'll add a short comment saying the key is copied before the next pop frees it. The test should still check that the second object's key is 1 and that the list is empty after the pops.